Two queries are never sent. A stock record that is asked to prepare its moving averages does not request the daily prices it needs. A buy signal that arrives with no known trade strength for its stock does nothing, because the library's strength hook is an empty stub. As a result the moving-average data and the three-day strength figures stay missing, and later signals are judged without them. Both should go through the request queue like the other catalogue queries, without a callback. Tests should pin down what each one sends, including the case of a stock code the store does not hold.

At present TYuantaLib::RequestChegyulrate is a virtual with an empty inline body, so a buy signal for a stock whose strength is unknown sends nothing. TStock has no way to fetch the daily prices that the moving averages are built from. The request framework already has Request301004, taking a code, a date and a read count, and Request313001. Only the wiring from the stock record and from the core is missing.

I'll give TStock a PrepareMA method that queues Request301004 for its own code with Now() and 30 days, passing nullptr as the callback. The caller only wants the data in the store and does not wait on a reply. RequestChegyulrate gets a real body that calls Request313001 with the code and nullptr. I'm keeping it virtual rather than moving the call into the signal handler, because the comment describes these as the points where the request framework plugs in, and a subclass may still override them. PrepareMA probably belongs next to the request classes, because it depends on TRequests. Putting it in the stock header would pull the queue into that header.

For the tests, PrepareMA on 005930 should send exactly one TRequest301004 with the search date as today and bpquery 1. The active request should have no OnRequestResponse. Calling RequestChegyulrate through a small subclass that makes the hook public should add TRequest313001, again with no callback. I'll check the queued requests by the ids 1001 and 1002, on the expectation that the queue numbers them in order; that needs confirming against how TRequests assigns ids.

One edge case also deserves to be pinned down: a code the store does not hold. For 401001 and 400029 with "999999", I expect the stock to be created and placed on KOSPI, so janggubun is 1. I also expect the code to be padded to twelve characters in jongcode. That way a signal for a fresh code does not break the catalogue queries.